The practice features are only half wired into the main window. The practice toolbar section is empty, so its buttons never appear. Dragging the position slider does not move playback. The status display shows the clock's nominal tempo rather than the tempo actually being played. It gives no song time, song length, practice speed or loop range. A musician slowing a song down or looping a few bars needs to see all of this and needs to jump around the song. The frame should show practice state and let the slider seek.

Right now CMainFrame::OnCreate builds the practice toolbar section only when PracticeToolBarButtons() returns something. That guard exists because the list used to be empty. The list now holds rewind, slower, faster, loop and count-in buttons, so the guard adds nothing. I'll always add the separator and load the buttons, like the chords section above it. CreatePositionBar builds a PositionSlider but never hooks it up, so a drag changes nothing. I'll set its onSeek callback so that, when the active view is a CTabulonView, it calls view->practice.SeekTo(tick). If no such view exists, the drag should simply do nothing and not crash.

CurrentStatus reads the bpm from clock.GetTempo(). With a speed factor in play, I think the user wants the played tempo, so I'll switch to GetPlayedTempo. For song time I'll use the output's TempoMap at the file's own tempos, with the clock's resolution as ticks per beat. That way a place in the song keeps the same seconds whatever the speed. The reader should see the real song time, not the time it would take at 50 %. Song length goes through the same map from document->LengthTicks(), which now comes from the output's song end. Speed percent and the loop's on flag and from/to bars come from view->practice. This assumes PlayerStatus has fields for all of them, which I still need to check.

These fields are only filled when a view exists. With no view, the defaults have to make sense, and that needs a look. A test should check that seconds at a given tick are the same at 50 % and 100 % speed while the bpm changes. It should also check that a seek from the slider reaches the practice controls, and that the practice buttons appear on the toolbar.